When I type a frequency into an unnamed channel row, the channel looks stored, but the image only keeps channels that have both a frequency and a name. Saving, writing to the radio and the CSV export silently drop it. Users should get a status-line warning that the channel still needs a name.

Right now ReceiveFrequencyCase and TransmitFrequencyCase call EditCellFreq, and when it returns true they just call record.Commit() with nothing else. ListRecord::Commit does the same for other list edits. The row keeps the frequency on screen, so nothing tells the user that the radio relies on channels having both fields. It will leave the channel out on save, write and export. The gap is not in storing the channel but in saying so afterwards.

I'll add one shared helper next to MarkWarning and ShowNotApplicable, NoteChannelNotKept(call, record). It posts the "GI_Botttom_ChNeedsName" status warning when the record's kind is kListChannel, HasData is set and Used is 0. I'll call it right after each commit, in both frequency cases and in ListRecord::Commit, so every path that stores a channel gets the same check. A helper is better than putting the test inside datCh::Commit, because it needs the indActiveCell to post the warning. The frequency cases need braces around their if bodies now.

The kind check keeps non-channel lists quiet. Whether HasData and Used are already up to date after Commit needs a look. Tests should cover three cases: a frequency with no name warns, a named channel does not, and an edit that EditCellFreq rejects does not.